The MDI window, dialog, message window and pop-up menu headers each repeat the same boilerplate by hand: the class identity members, the duplicate and persistence-constructor hooks, and a run of overrides that pin settings such as border, disabled, focus-blocked, palette-from-parent, region mode and temporary. The copies can drift apart, and a new window kind has to copy them yet again. I want the MDI window to share these with the other top-level windows while every class keeps exactly the same identity, persistence and pinned-setting behaviour.

Today the MDI window declares its static classID and className, overrides ClassID and ClassName inline, and declares IsAClassID and IsAClassName, which are defined elsewhere. Duplicate returns a copy, NewFunction returns the static New, and six setters (SetBorder, SetDisabled, SetFocusBlocked, SetPaletteFromParent, SetTemporary, and SetRegionMode with 0) each store false or 0 and return it. The dialog window has the same six setters word for word. That is why one shared definition makes sense for top-level windows.

I will use ZAF_CLASS_IDENTITY_MEMBERS with ZafWindow as the base, ZAF_ID_MDI_WINDOW and L"ZafMDIWindow", and ZAF_PERSISTENT_CLASS for the duplicate and constructor hooks. The six setters become ZAF_FIXED_TOP_WINDOW_SETTINGS, which I include from ZafFixedSettings.h. I keep the setters that differ as they are: SetDropTarget, SetOwner and SetSelectionType stay out-of-line because the MDI kinds handle them in their own way. A single shared base class would also work, but these windows already derive from different bases (ZafWindow, ZafDialogWindow, ZafFramelessWindow). Macros let each class keep its own hierarchy. The base given to the identity macro matters: for the MDI window it has to be ZafWindow, so that IsAClassID still walks up the same chain as before.

In the implementation file I still need to remove the out-of-line definitions of classID, className, IsAClassID, IsAClassName and New. If I leave them, they probably clash with what the macros define. The persistence registration that refers to ZafMDIWindow::New needs a look too. A test should check that ClassID, ClassName and IsAClassID give the same answers as before, for the class itself and for ZafWindow. It should also check that Duplicate gives back a ZafMDIWindow, that reading a stored MDI window still builds one, and that each pinned setter, whatever it is passed, stores and returns false, or 0 for region mode.